When a local server accepts an activation request but never answers it, for example because it is stuck during startup, the client's CreateInstance waits forever. Activation should give up at its own deadline with RPC_E_TIMEOUT. The debug output should also name the server that stalled, meaning its socket and, where it is known, its process id. Without this, a hung server hangs every client, and nobody can tell which server is at fault.

Today Connection::CreateInstance writes the clsid and calls Request with no limit. The only protection is the activation's outer deadline, which TryCreate never passes down, so a server that took the frame and then stalls in its class factory holds the caller indefinitely. Request probably already accepts a ReplyLimit, which returns RPC_E_TIMEOUT once its deadline passes and drops a late reply. I want to pass an optional limit through CreateInstance rather than add a separate timer, with nullptr as the default so other callers keep working unchanged. TryCreate builds one limit from the activation deadline and uses it for both the first attempt and the reconnect retry, and it treats a timeout as a final answer instead of looping.

To name the server I need its pid. I read it once from socket_.Peer() in Start, store it, and fall back to 0 when the lookup fails, so the name simply leaves it out. A test should stall the class factory, use a 500ms timeout, and check that activation returns RPC_E_TIMEOUT, that the output object is null, and that the debug text names the socket and this process's pid.